The address-space list is redrawn on every display refresh, even before any program has been assembled and loaded. At that point memory holds nothing worth listing. Also, if drawing the list fails, the processor panels are never updated. The list should appear only from the first successful load on and stay live until exit. A drawing failure should be reported to the user while the panels still show the processor.

Right now Refresh emits refreshAddressSpace unconditionally at its start. So RefreshDisplay before anything is loaded, or after a Load that fails, still redraws the list over meaningless memory. If a receiver throws, the exception escapes Refresh before the panel half runs, and the registers stay stale. I'll add a flag, addressSpaceLive_, set in Load only after it gets past the failure return. The flag is never cleared, so Stop and later refreshes keep drawing the list, as the header comment promises. I expose it read-only as AddressSpaceLive for tests. I don't tie it to session_.Loaded(): the list should persist after a stop, and Loaded() already gates only the panels.

Around the emit I catch everything and show "Napaka pri izpisu" through Prompt() so the panels still follow. The signal comment should document both rules. Tests should pin down three things. There are no redraws before loading or after a failed load. Redraws happen after a good load and after Stop. A throwing receiver during a step produces exactly that one message and the updated register cell.